The climate selector test checks a painted pixel at a row worked out as if row 0 were the north edge. The layer's rows actually run south to north, so the test reads the wrong pixel. It should find the pixel through the layer's own mapping.

The test in ClimateSelector currently computes the pixel by hand. x is (longitude + 180) / 360 × width and y is (90 − latitude) / 180 × height, then it checks PixelRow(y)[x] for the hills colour. That y formula assumes row 0 is the north edge. This layer stores its rows from south to north, so the hand-made y mirrors the latitude. The assertion then reads a pixel the click never painted, unless the click happens to land on the equator row.

I could flip the formula to (latitude + 90) / 180, but that repeats the layer's geometry inside the test and would break again if the mapping changed. Instead I'll ask the layer through LatLonToPixel and ASSERT_TRUE that it succeeds, so an out-of-range point fails clearly and doesn't index past the rows. A short comment will record the south-to-north ordering. x and y become mutable ints starting at zero, because the call fills them in. The check stays the same: the painted pixel's low 24 bits equal hills, which pins paint and read-back to one mapping.